The sources are split into core and GUI code, but includes still use flat paths like "shell/..." and "ui/..." that do not show which layer a header lives in. Member functions also mix VB-style names (LoadSettings, Form_Load, MnuShow_Click) with camelCase. We want layered include paths and one consistent lowerCamelCase naming, so the split stays visible and the code reads uniformly.

The settings store's source includes its own header and its neighbours by flat paths: shell/SettingsStore.h, shell/MainState.h, ui/DirList.h, ui/MainControls.h. It also defines LoadSettings and SaveSettings in PascalCase, which differs from helpers in the same file such as listIndex. These headers belong to the GUI side, so they take a gui/ prefix. Shell code that has no Qt dependency, like AutostartEntry, goes under core/. I rename the two methods to loadSettings and saveSettings. Their bodies stay the same: the "Defaults" group, the Drive1Index and Drive2Index keys with "1" as the default, and the same reads and writes.

The header declarations need the same renames, and every caller needs updating too. The main window's aboutToQuit handler calls the save method and is one such caller. The load path probably calls it as well, and I still need to check that. Because names and include paths change across many files, I'll do the sweep at the same time for FrmMain, RunController and SchedulerTick so nothing is left half-converted. There is no behaviour change, so the test that matters is a clean build. The existing settings round-trip tests should pass once they use the new method names.